When the same finding turns up in every build's run, it is currently reported with no build name. That reads the same as a finding about the template text itself, or one reported for all builds together. Such findings should say "every build" so that readers can tell them apart. Findings reported for all builds together should keep carrying no name.

In check_told, each distinct finding key collects in `in` the list of builds it holds in. A report with build 0 fills that list with every build from 1 to count. At the end, a finding whose list is shorter than count gets its builds and a name from check_builds_name. A full list gets nothing, so f.build stays empty. That leaves two cases merged under the same empty name: a finding reported per build that happens to hold in all of them, and a finding told once for every build together (build 0). The first kind should read "every build", like any other finding of some builds.

Counting builds alone can't separate the two, because build 0 also produces a full list. So I'll keep a parallel `of_all` flag for each told entry and set it whenever a build-0 report for that key arrives. I'll also restrict the new name to ids where check_id_follows_run holds, so findings about the template's text never get one. The test for "TheSameFindingOfSeveralBuildsIsToldOnce" should expect "every build" for the line-4 finding, and its builds list should still be empty. Its comment needs rewording too. I'd also want a test where one build-0 report and per-build reports share a key, to confirm that case still carries no name.